The calculator's editor shows only plain text. When a run reports an error or warning, nothing in the text shows which statement it belongs to. The editor cannot colour numbers, names or operators, and it cannot point out matching brackets. A completion list would have no way to see keystrokes before the editor acts on them. Other parts of the app also cannot tell whether the user typed text or whether a file replaced the whole text.

The editor should support underlines and highlights over stretches of text that stay on the right characters as the user edits. It should also support colouring of the lines on screen, and should let helpers such as a completion list and a live value at the caret react to typing.

Today CCalcView keeps a text store and a layout. When the store reports an edit it updates the layout, clamps the anchor and the caret, and fixes the scroll range. paintEvent shapes each visible line and draws it with the selection and the caret. Nothing else can add styling, and nothing keeps track of positions across edits. So a finding located at a start and length in the text goes stale after the first keystroke in front of it. The engine side is starting to record the statement each report belongs to, as a start and a length, and the view needs a place to put those stretches.

I am adding marks organised in layers. Each layer is owned by one party and replaced as a whole through setMarks. Findings and bracket pairs change independently, and whole-layer replacement is simpler than per-mark editing. textChangedInStore calls moveMarks with the position, the removed count and the added count. An edit before a mark shifts it, and an edit inside a mark changes its length. A mark that loses all its text needs a decision, and dropping it is probably right. A Plain style is kept in place but not drawn, so an owner can track positions without showing anything. Painting happens twice per line, once before the text and once after. A highlight belongs under the glyphs and an underline over them. For each layer I keep the length of the longest mark, so a line knows how far back to search in a sorted vector and does not scan the whole layer.

For colours I am choosing a LineFormatter callback over a QSyntaxHighlighter-style document pass. The view lays out only the lines on screen, and a formatter asked per line keeps large documents cheap. The formatter may only change colours, never the font, because a font change would make the cached layout widths wrong. refreshLineFormats lets the owner invalidate the colours when its idea of them changes, for example when a memory name becomes defined.

A key interceptor lets the completion popup take Up, Down, Enter and Escape before the editor sees them. The signal textTyped separates keyboard input from paste, drop and insertion, so completion does not open on a paste. textLoaded, emitted from loadText, lets the aids clear stale findings. The new members need headers for array, functional and vector, plus a forward declaration of QPainter.

Tests should pin down several things. Marks before, inside, straddling and after an edit must move correctly. A mark that is fully deleted needs a defined outcome. Setting an empty layer should clear it. Painting should reach a long mark that starts on an earlier line. textTyped should fire for typing but not for paste.